Every decoder input (Opus, Vorbis, MP3, WAV, WMA) has its own copy of the rule for giving up its source stream at close or after a failed open. An owned stream gets closed, and an assigned one gets rewound to the start. The copies have drifted apart. MP3 and WMA let a failing rewind throw, while the others swallow it. I want one shared, consistent behaviour so that inputs cannot diverge again.

Right now TOpusIn and TVorbisIn each have a private noexcept DropStream. It seeks an assigned stream back to position 0, swallowing any exception, and otherwise calls ReleaseOwnedStream. TMP3In, TWaveIn and TWMIn repeat the same branch inline in CloseSource. TWaveIn catches only std::exception, and MP3 and WMA catch nothing, so a failed seek on an outside stream can escape from a close there. The cause is plain duplication. All the parts it needs (FStreamAssigned, FStream, ReleaseOwnedStream) live on TAuFileIn, so that is where the helper belongs. I'll add it there as a noexcept ReleaseSourceStream that catches everything. The owner will learn of a broken stream on its next read.

In Opus, I'll call it from CloseCallback and from the failure path in OpenSource, and delete DropStream from both the class and the header. Vorbis and the three CloseSource bodies change the same way. Tests should pin down three things: an owned stream is closed after close; an assigned stream is rewound and left open, both after close and after a failed open; and a stream whose seek throws does not make the close throw.